When a picture is refused or decoded at a smaller size than it declares, nothing in the log says which picture it was. For picture files, and above all for pictures embedded in a document, a user or maintainer seeing a picture shown blurry or missing cannot tell which one was affected. Such log lines should carry the picture's name: the file path for files, and the name the document gives an embedded picture. Callers that have no name should keep working unchanged.

Today LoadPictureFile and LoadPictureBytes call platform::gfx::DecodePicture with only the bytes, the size and the output. That leaves the decoder's default largest side in place and gives it no name. The decoder is what decides to refuse a picture or decode it smaller, so it is probably where the log line is written. Without a name, that line cannot point to the picture. So I pass a name into DecodePicture. Because its name parameter comes after the largest-side argument, I have to pass platform::gfx::kLargestDecodedSide explicitly to reach it. Passing the constant keeps the size limit the same as the default is probably meant to be, but I should check that the default really is that constant.

For files the name is simply utf8Path. LoadPictureBytes gets a string_view name parameter, defaulted to empty in the header, so that other callers such as the texture-from-memory path build unchanged. PictureCache::Load has the embedded picture's key, a UTF-16 string. It appears to hold a prefix, then a NUL, then the document's own name for the picture. I take the text after the first NUL, or the whole key when there is no NUL, and convert it with platform::Utf16ToUtf8. That way the log uses the name the author sees, not the internal key.

Edge cases: a key whose first NUL is its last character gives an empty name, and that is the same as a caller that passes no name. Tests should check two things. First, a picture over budget that is refused before decoding writes nothing to the log. Second, a picture decoded smaller logs a line that contains the name it was given. The decoder-side tests for the TGA row reader cover sizes and are separate from the naming.